The simulated amplifier's live values never reach the HIGH and LOW thresholds on most channels. The type defaults put the thresholds at or beyond the ends of the display range, so a value that stays inside the range never crosses them and the comparator outputs never change. The program-folder default system and channel sections in a config file that leave the thresholds out should get HIGH and LOW inside the channel's range, so the outputs visibly switch. Thresholds that a user sets must stay as given.

Today only commandDefaultConfig sets thresholds, and it hard-codes C000 = 6000 and C004 = 4000 for a type-1 channel. Those numbers only fit a range of 0 to 10000. programFolderConfig keeps whatever defaultChannel gives, and parseConfigText keeps the type defaults for every channel a file declares. The live source is being changed to choose its swing on the display (swingOf). It crosses the thresholds only when at least one of them lies strictly inside the range. With thresholds at the range ends it just oscillates around the middle, so the comparators never fire.

I'll add one helper, thresholdsInsideRange. It sets HIGH to rangeMin plus 60 % of the span and LOW to rangeMin plus 40 %, computed in int64_t so wide ranges don't overflow. It works from the channel's own range, so it fits any type, unlike the fixed numbers. commandDefaultConfig calls it too; for 0 to 10000 it still gives 6000 and 4000. programFolderConfig applies it to its channels only when a folder is given, so an empty folder still gives plain defaultConfig(). In parseConfigText I apply it after parsing, only when channels were given, and only to a channel that sets neither C000 nor C004. If one is set, both are left alone, so I don't overwrite half of a user's choice. The header comments need to say this.

One existing test puts a negative band at -100 and -300, but the range it inherits doesn't include those values. It needs a range of -1000 to 1000 so the value goes negative and crosses the band. Tests should check that a declared channel without thresholds gets 60 % and 40 % of its range, that one given threshold leaves both untouched, and that the command default still reads 6000 and 4000.